Stale bytes on the serial line get read as the echo of the request, and the reply behind them decodes into nonsense, such as a program version of "0.32777.35072". An echo cut to four or five bytes is likewise completed by the ECU's answer, so a clear-errors request counts as sent when it may not have gone out. Every exchange should accept an echo only if it is exactly the frame that was sent. Anything else should fail and leave the input clear for the next request. A selection should also keep the status byte it received, or none when it heard nothing.

Today the protocol reads as many bytes as the request frame has and treats them as its echo. It seems to check the count and not the content. If an earlier run was killed mid-exchange, its last request can still be waiting in the input. Those six bytes pass as our echo. The real echo and reply then shift, and the reply parser reads the wrong bytes as version or block data. The same thing happens when the echo comes back cut to four or five bytes. The six-byte read takes the missing bytes from the ECU's answer, so the count matches and the exchange goes on.

For the probe, the live block, the error bitmap and the clear, I want to compare the echoed bytes with the frame we wrote, byte for byte. On a mismatch the exchange fails at once. The other option the code suggests is to purge before every frame, as selection already does. That would hide the stale-byte case, but not the case of an echo that arrives cut and is filled from the reply. So the comparison is the check that matters. After a mismatch I purge once, because the real reply is still arriving behind the bad echo. Without that purge it would sit in the queue and be taken for the answer to the next request. This should also let the pty test drop its manual purge and its sleep before the next probe.

Selection is a different case. It already purges before its frame, so stale bytes cannot get in front of its echo. A short echo is let through there as before. What I add is the check for a whole six-byte echo that is not our frame: its status byte is just as foreign, so the selection returns -7 and purges a second time. I also want the protocol to keep the raw status byte it got, as an optional such as SelectionAnswer. Callers can then tell an ECU that answered 0x10 or 0xFF from one that said nothing. Both return -7, but only the first has a byte.

Edge cases. When the echo matches, nothing changes, and the status table in ShapeC must map exactly as before. An echo of three to five bytes must fail both probe and clear for every length. The hang-up case over the pty must stay fast. After the line drops, later exchanges fail at once and do not wait for an echo each round. Ten rounds of probe, block read and selection that each waited would run past the bound. Probably the check for a dead port stays ahead of any echo wait, but I should confirm that when I touch the read path.

Tests first. A helper builds a ScriptedLink whose Waiting queue holds a stale Select frame before the reply is queued. Probe, ReadLiveBlock, ReadErrors and ClearErrors must each fail, and Probe must leave ProgramVersion empty. Each link must show one purge and an empty Waiting queue afterwards.

For selection, I turn off the link's own echo and queue the probe frame followed by 0x09. That must give -7, no kept byte, two purges and nothing left waiting. A loop over echo lengths three to five covers the cut echo for probe and clear. The ShapeC table also checks that the kept byte equals the byte sent, and silence leaves it empty. These tests use the link's purge count. If ScriptedLink does not count purges yet, it needs to.